Building the marks snapshot from the held rows does more work than it needs to. It copies rows and strings, and it keeps a tree set of named photo ids. This runs on every check and every rewrite of the marks copy, so it should cost less. The output must stay exactly the same.

In MarkRows::marks, every photo id the marks name goes into a std::set<int64_t>. That covers album members, trip covers looked up through pathOf, and favourites. The set is then walked in order to build m.files. Each insert of a new id allocates a node, and the same id gets inserted again and again. I can collect the ids into a plain vector instead, then sort it and drop duplicates just before the loop that builds m.files. The result is the same ascending, distinct order the set gave, so the output doesn't change. I also reserve m.files to the final count. Keeping the set with a hint, or using an unordered set, would still allocate per element, and an unordered set would also lose the order.

The same idea applies in the other files. Face embeddings can be read as a string_view and skip the temporary string. pruned, which took MarkRows by value, becomes an in-place prune. That avoids copying copy.rows just to compare them. Only call prune on copy.rows when the copy is usable.

A test should check that the marks come out unchanged. Files must stay ordered by id and unique when a photo is both a favourite and an album member. A row pointing at a missing photo must still name nothing.